The dictionary test sources each carry their own identical copies of small helpers: one wraps a QByteArray in an AutomationVariant as bytes, the other lists a Dictionary's keys in order. Keep one shared copy for every test to use, so the copies cannot drift apart.

Right now two dictionary test files, the plain DictionaryTest one and the DictionaryTextTest one, each define the same two helpers inside an anonymous namespace. The first builds an AutomationVariant with assign(bytes, AutomationVariant::Bytes::AsByteArray). The second walks the keys from 1 up to and including dict.count() using keyAt. Both files already get their fixture from the shared ObjectsTest header, so that header is the natural home for the helpers. A separate helper header is possible, but it would add an include to every test for two small functions.

Because a header gets included into several translation units, the helpers have to be inline, or they would break the one-definition rule. The header then needs to include the dictionary object header and QByteArray/QList itself. Both test files drop their local copies and rely on the fixture header. A local helper with the same signature would clash with the shared one, so any other tests that might define byteArray or keysOf still need a look. No behaviour changes, so the existing dictionary tests only need to keep building and passing.